When the viewer is killed outright rather than ended in order, its private font folder stays behind in the shared parent folder, and every such kill leaves another one. I want the next viewer to start clean, with only its own font folder present, so killed runs stop piling up leftovers.

Today RunViewer creates a PrivateFolder under PrivateFolderParent() with the "orvtt-font." prefix, and that folder goes away only when the process ends in order. A kill never gets to that cleanup, so the folder lingers. The fix belongs at startup: before the new viewer creates its own folder, it should sweep the parent for folders with the same prefix that belong to viewers that are gone. I will move the prefix into one constant so the sweep and the creation cannot drift apart. I still need to check how the sweep tells an abandoned folder from one that a running second instance owns, because a live viewer's folder must survive.

The program test should pin this down. In it, start a viewer, wait for its font file, kill it, and confirm its folder still exists. Then start the first real instance and wait until the killed folder is gone and the new font file exists. Then assert that the home holds exactly one font folder. That needs a FontFolders count on ProgramHome, probably added alongside.